The form base class still names its screen handlers in an older event-procedure style: Form_Load, Form_MouseDown, Form_MouseMove and Form_MouseUp. Alongside these sits a lone closeRequested. The style clashes with the rest of the C++ code and makes overrides hard to read. The handlers need one consistent, readable set of names, so screens, tests and benchmarks read as ordinary C++.

The FormWindow event handlers for mousePressEvent, mouseMoveEvent and mouseReleaseEvent return early when form_ is null. Otherwise they build a MouseArgs and call form_->Form_MouseDown, Form_MouseMove or Form_MouseUp with a.Button, a.Shift, a.X and a.Y. closeEvent ignores the event and calls closeRequested only if the form is not unloaded. The base class is renaming these virtuals to onLoad, onMouseDown, onMouseMove, onMouseUp and onCloseRequested. This window wrapper is the main caller, so it has to follow. I am keeping the on- prefix on every handler so the overridable hooks stand apart from the screens' own methods, such as commandClicked.

The MouseArgs fields become button, shift, x and y. The struct is declared elsewhere, so its definition probably changes alongside. I need to check it and anything else that reads the capitalised fields. Behaviour must not change: the same null and unloaded guards, and the event is still ignored on close. Because screens mark their handlers override, any override I miss fails to compile rather than silently going dead. That is the safety net here. A test should still check that pressing, dragging and releasing on a form reaches the renamed handlers, and that closing the window runs the screen's onCloseRequested, which for QuestionScreen calls exitActivity.